Descriptor fonts do not read their text the way every other text file is read. A host that serves its own text files is bypassed, because the descriptor is read straight from disk. Descriptors over 1 MB are also refused, yet a font covering all 65536 characters needs several megabytes, and about twice that when saved as UTF-16. Descriptors should load through the host's normal text loading, with a cap large enough for complete fonts.

Today `readDescriptorText` opens the file itself with `openHostFile`. It reads at most one byte past `kMaxFontDescriptorBytes` into a buffer, then runs `decodeTextFile` over that buffer through `fmemopen`. The decoding matches other text files, but the bytes never pass through `loadTextFile`. A game that overrides `loadTextFile` is therefore ignored, and the font comes from whatever sits on disk. The `fmemopen` step is also a detour that may not exist on every platform.

I'll split the job in two. A small shared helper reads the file in 64 KB blocks and stops once the total passes the cap, so a huge or endless file still costs little. When the file is too large I return false; otherwise I call `loadText(path)`. If the helper has no game or cannot open the file, it reports "not larger", and loading proceeds. That keeps the "unopenable reads as empty text" behaviour, but whether `loadText` copes with a null `currentGame` still needs a look. I'll raise the cap to 16 MB and explain why in the header comment.

Tests should check two things. First, that a UTF-8 mark, UTF-16LE and UTF-16BE all give the same glyphs, height and page as plain text. Second, that an overriding host is asked for the completed data path and its text wins over the file on disk.